Batch mode (`--toplu`) handles one line at a time on a single core, so large inputs take far too long. It should use every processor. The output must still have exactly one result per input line in input order, and a bad line must still be reported at its own position.

Today RunCase computes each case and ResultWriter::write formats the line into its member buffer line_, then streams it straight to the ostream. That forces strict one-at-a-time work. I will read and parse lines in chunks on the main thread, give each processor a worker with its own sheets, and then emit the chunk's results in line order. So write and RunCase must append to a caller-owned string instead of an ostream, and the shared line_ goes away. Serializing through Json is the other obstacle: the library reads the locale whenever it starts a serializer, which is not thread-safe. Plain printable ASCII texts without quotes or backslashes get quoted directly. All other texts are escaped by the library behind a mutex. YillikKidemTutari gets std::to_chars, whose shortest round-trip form is valid JSON.

The test needs more lines than one chunk holds, so I use 9000. One malformed line sits mid-stream: line 4500, where TGUN is a number. Every other line should yield GGUN equal to its own line number, probably because Option2 mirrors TGUN into it. That makes any reordering or loss visible. The test must also pin the error record's "line" of 4500, the total count, and status 1.